A user's daily log can hold long runs of NUL bytes. A workstation that crashes mid-write leaves them, and so does a sparse file. Reading such a log today takes the NULs in as one huge line of nothing, costing time and memory out of all measure to the text in it. Readers should skip NUL runs, end the line cut off before a run, and tell the caller what they skipped so the file can be named once.

Today readUserLog checks that the log opened, then hands its descriptor to readBounded with DayLogBound and returns every byte. NUL bytes come through as text, so a sparse file as large as the bound becomes one enormous line. The fix belongs in the shared reader: readTextBounded, declared in TextBytes.h, drops NUL runs, passes over holes and fills in a NulRuns. Patching each caller separately would leave gaps. I give readUserLog an optional NulRuns* that defaults to nullptr, so existing callers still compile and a caller that wants to report the skipped bytes can ask for them. I forward-declare NulRuns here so this header does not have to pull in TextBytes.h. The comment has to change too, because the function now returns the log's text and not its raw bytes.

The bound still counts the file's full size, NULs and holes included, and a log with no NULs must come back byte for byte as before. In the line readers, readLogLines for both paths and OpenedLog, and in ParseAlertLogLevels, the optional parameter should be passed straight through. Tests should check three things. A run in the middle of a line ends that line with a single LF. A run at the start of the file, or right after CR/LF, leaves nothing behind. The NulRuns counts of bytes and runs come out correct.